The hint line under the replacement row is narrower than it needs to be. It starts just left of the row's controls and stops short of the right edge, so the long guidance sentence gets clipped or crowded. It should use the page's width, keeping only a small even margin on both sides.

Right now FitToPage puts the hint at x = kLeft - 2, directly under the scroll area. Its width is page width minus kLeft, plus 2, minus kEndMargin, floored at 0. So the hint is tied to the row's own left inset on one side and to a separate end margin on the other. The guidance sentence is long, and that lopsided, shrunken box cuts it short. I want the hint to line up with the margin of the page's left-most controls, and I want the same margin on the right.

I'll add a single constant, kHintLeft, use it as the x offset, and subtract it twice from the page width. That is simpler than patching the kLeft arithmetic, and it keeps the hint independent of the row's inset. The std::max floor at 0 stays, so very narrow pages still get a valid rectangle. The height and the top edge under area_ are unchanged, and so is the call to UpdateExtent. It still needs a look whether 15 really matches the left-most controls elsewhere on the page. A test could resize the page and check that the hint's x equals kHintLeft and its width equals the page width minus twice kHintLeft, never going below zero.